Read-aloud of explanation steps mishandles math signs written as plain text. "2 ∣ 0 ⇒ 2 ∣ 10" should be spoken as "2 divides 0 so 2 divides 10". A dash between words should sound like a pause. Lines made only of pictures, brackets and plus signs, such as apple pictures added up, should stay silent, because those lines are for the eyes. Listeners currently hear garbled symbols or noise.

Today lineText speaks only a fixed set of lone signs as words: +, -, −, ×, ÷, =, < and >. Divides bars, ∤ and ⇒ pass through untouched. A dash is always read as a sign, even when it joins two phrases, as in "d | n - n is divisible by d". In linesText, math lines go through MathKit::spokenMarkup and are never run through lineText at all, so these signs are left as they are. A line of apple emoji in brackets with a plus still gets turned into a sentence.

My plan is to run lineText over the spoken markup as well, so both paths share one sign vocabulary. A line with no letters is treated as a formula and read aloud, or dropped entirely if it has no digits, which covers rules and empty brackets. A dash gets special handling only when words come before it; otherwise it is left as a bare dash. The letter test counts any high byte as a letter, so emoji lines are not caught there. That is why linesText first checks whether the line has anything besides brackets, dollars, spaces and operators. This is probably fragile, since emoji survive tidy, so it still needs a look. Tests should pin down the divides, not-divides and ⇒ words, the comma pause, ordinary math text being left alone, and the silent picture line inside the existing explanation test.